Some clips cut 30p video in between telecined film, where the video is carried a field out of step. Every frame then holds the second field of one picture and the first field of the next. It combs as it stands wherever the picture moves, yet its weave with the previous frame's last field is whole. Today such a stretch is judged like ordinary interlaced video. Frames get reported as interlaced or combing, or flagged for inspection, and repeats are judged by the wrong rule. Each such frame should instead be woven whole, like the surrounding film, and the save should match the report.

The phase search now marks these stretches: a `FrameRun` in `choice.runsWithoutCadence` can carry `outOfStep`. The drop-plan side here still treats every video run alike. `Pictures::Unchanged` decides whether a field repeats the picture before from `MotionOf` and a ratio against the most-moving field. `InterlacedRuns` counts two-moment frames in every video run. `BreakNeighbours` pushes the woven frames that follow a video run as neighbours of a break. `MixedBeforeRepeat` reads phase 2 as part of a cycle.

For an out-of-step frame the ratio test in `Unchanged` is wrong. The two fields belong to two different pictures, so they move by different amounts. The field that moves less would pass as a repeat even though it is a fresh picture. So for those frames I only call a field unchanged when it truly did not change. That means its change is at or below `settings_.stillChange` and its moved measure is at or below `kChangedFloor`, picked per parity from `evenChange`/`oddChange` and `evenMoved`/`oddMoved`. `kChangedFloor` currently lives as a local constant in the phase search file. It has to move somewhere shared so both files can use it. I could instead tighten the ratios for these frames, but no ratio fits when the two fields are of different pictures by construction.

`Unchanged` is called per frame and parity, so scanning the runs each time would cost too much. I precompute a per-frame `outOfStep_` vector in the `Pictures` constructor, sized to `measures.size()`. I bound-check the index, since a run could reach past the measures in principle. The loop condition includes `run.outOfStep`, so other runs add nothing. In `MixedBeforeRepeat` and `BreakNeighbours` I only need a test for a single frame. There a plain `std::any_of` over the runs is enough. It also avoids building a `Pictures` in places that don't have one.

In `MixedBeforeRepeat`, a phase of 2 on the next frame means nothing inside an out-of-step run, because the phases follow no cycle there. So it returns false before looking at motion. In `BreakNeighbours`, the walk past the end of a video run through woven frames should stop at the first out-of-step frame. Those frames are woven by their own combing, not because a break sits next to them, so they should not be offered for inspection. The test wants no inspected frames deep inside the run. In `InterlacedRuns` I skip out-of-step runs altogether. Their frames comb as they stand but are woven whole, so calling the stretch interlaced would be wrong, and the report test expects `interlaced` to be empty.

Edge cases: runs without `outOfStep` keep the old paths untouched, since each new branch is gated on that flag. In `BreakNeighbours` the walk now ends at an out-of-step frame even when the phase there is woven. That is intended, though an out-of-step run directly after another video run probably needs a check. The report text and JSON (`"outOfStep": true`, "a field out of step: each frame woven") come from elsewhere and still need a look.

Tests should cover clips of telecine, then shifted 30p, then telecine, in both field orders and with pictures held for one, two and three frames. They should check that exactly one video run is found, with `outOfStep` set, inside the shifted span. Nothing should comb, no close calls should fall in the run, `interlaced` should be empty, and combing should be zero. No frame well inside the run should be marked to inspect. Where each picture shows once, the save should lose exactly the pictures the report names.